The sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The code should be brought back in line with the formatter so that it reads consistently and later changes produce clean, small diffs.

In the header for the window host, `acceptFingerprint` is written as a one-line inline body that runs past the column limit the rest of the project now wraps at. The trailing comments on `tell`, `ask` and `busy` are also padded to a wider alignment than the formatter produces. The other sources have the same kind of drift: over-long `select` calls and function signatures, unsorted Qt includes, and uneven comment alignment in the status facts. So this pass is a pure reformat across the project, done the way the formatter would do it. I am not making any change to behaviour.

For this file, I break the body of `acceptFingerprint` onto its own lines and re-align the three trailing comments to one space after the longest declaration. The logic has to stay byte-identical: the slot cast and `m_accepted.at` remain as they are. No test needs to change. The build and the existing suite passing unchanged is the check, and rerunning the formatter should report nothing left to fix.